Several estuary editor tests open a fresh add form and then repeat the same five steps by hand: pick the salinity dispersion method and type in the two station distances and the two station salinities. The copies drift, and each new salinity test has to repeat the routine again. I want that setup done once in the test fixture, with each test stating only the four values it cares about, so the tests are shorter and clearly differ only in their inputs. What each test checks must not change.

In `TypingThroughZeroRaisesNoBox` and `ShownAndStoredNumbersAreThoseOfTheRun`, the test calls `OpenAdd()`, asserts it got a form, then checks `optDispersion[1]` and fills `txtDispersionX1`, `txtDispersionX2`, `txtDispersionSalinity1` and, in the second test, `txtDispersionSalinity2`. The fixture already has small helpers like `OpenAdd()` and `Count()`, so a fixture method that opens the add form and fills those four fields from string arguments fits how the file is built. I take the values as `const char*` because the tests pass literals and `setText` accepts them directly.

The helper has to behave well when `OpenAdd()` fails. It returns nullptr right away in that case, so the callers keep their `ASSERT_NE(e, nullptr)` and fail the same way they do today. One difference needs thought. The first test never touched the second salinity, because its body types that value itself key by key through the `type` lambda, which clears the field first. Passing an empty string for it is probably the same as the fresh form's state, and the lambda clears it anyway, so the test still begins from an empty field. I keep the order of the calls (method first, then the distances, then the salinities) so any handler that reacts to the radio button runs before the text arrives, just as it does now.

Other tests in the file may build the same salinity form by hand and are worth a look to see whether they can use the helper too. I leave `txtDescription` and anything else test-specific inside each test, since the helper covers only the dispersion inputs. No new test is needed. The point is that both existing tests still pass unchanged: the first keeps Save disabled and shows no message box while "0.5" is typed, and the second still has `cmdOK` enabled and shows and stores the run's numbers.